The vendor lookup header still declares its free functions in lowerCamelCase (kindFlagCondition, vendorQuery1, vendorQuery3, vendorQuery5). The rest of the lookup code is moving to PascalCase for free functions, as with Trim. These names should follow that convention so the code reads consistently. Behaviour and the generated SQL must not change.

This header declares four free functions. KindFlagCondition turns a kind word into its ITEM flag condition, with a special case for 紙品採購. The three vendor query builders produce the LookupQuery for 廠商輔助畫面1, 3 and 5. All four use lowerCamelCase. The helpers they call, such as likeContains, containsCondition, kindByName, fromCharacter, processKinds, kindOf, u8 and loadLookup, are being renamed to PascalCase alongside them. The header has to follow, or the declarations and definitions stop matching and nothing links. It is a pure rename: the comments, VendorFilter, kPaperPurchasing and kOutsourcingKinds stay as they are.

I rename in place instead of adding forwarding aliases, because keeping two spellings would defeat the point of the cleanup. Every caller has to move in the same step: the implementation file with its anonymous-namespace helpers KindWhere and CodeOrName, the three window classes' query() methods, and the query tests, including the vendorQuery1, vendorQuery3 and vendorQuery5 calls. A grep for the old names should then return nothing. The existing tests already pin down the behaviour, covering the fall-back, disabled vendors and the machine union. They only need the new names, and they should pass unchanged.